Starting and waiting on helper programs happens in several places, each in its own way. The disk-image code has its own runner for qemu-img and losetup, the mount fallback spawns and reaps `mount` by hand, and the NBD-backed disk starts, polls and kills qemu-nbd itself. Each has its own rules for a missing program, signal interruptions and output. I want one shared way to run a child, wait for it and read its standard output and error separately. Every caller should then behave the same, and the disk-image code should keep its current error codes.

In this file, three qemu-img calls go through the virtdisk-local `RunTool` and read a `ToolResult`. `ProbeVhdx` runs `qemu-img info --output=json` and pulls "virtual-size" out of `output`. `CreateImage` runs `qemu-img create` and, on failure, unlinks the partial file and searches `output` for "Permission denied" to choose between `ERROR_ACCESS_DENIED` and `ERROR_CANNOT_MAKE`. `RewriteImage` runs a convert into a temporary file. Each maps a negative `exit_code` to `ERROR_MOD_NOT_FOUND`, meaning the tool could not be started. The other copies are in the mount helper (posix_spawnp plus a waitpid loop on EINTR) and in the NBD server (StartDetached, WNOHANG polling, and a SIGTERM-then-SIGKILL shutdown). I am folding all of them into the runner in the shared child-process header, which already exists.

The one real behaviour change here is in `CreateImage`. qemu-img writes its error messages to standard error. `RunTool` probably merged that into `output`, which is why the match worked. With stdout and stderr kept apart, the check has to look at `error`, or every permission failure silently becomes `ERROR_CANNOT_MAKE`. Separating the streams probably also helps `ProbeVhdx`: a warning printed on stderr no longer lands in the JSON text that `JsonNumber` parses. The negative-exit-code rule stays, so the "tool missing" mapping keeps working as long as the shared runner keeps that convention. I need to confirm it does before relying on it. The losetup callers read the device from the first line of `output`, which is stdout, so they should not change.

Once no caller is left, `RunTool` and `ToolResult` can go, and I still need to check for any remaining users. Tests should cover four cases. Creating an image in a directory we cannot write to must still return `ERROR_ACCESS_DENIED` and leave no file behind. A missing qemu-img must give `ERROR_MOD_NOT_FOUND`. Probing a real VHDX must report its virtual size. A failed rewrite must return `ERROR_WRITE_FAULT`.